When the scheduler cancels a job while the norfilter filter is still reading its input, the filter is killed with SIGTERM and its temporary files stay behind in the temp directory. These are the spool copy of the document and the PPD copy fetched from the server. Over time these orphans pile up in the CUPS temporary directory. The filter should leave no temporary files behind, whether it finishes normally or is killed mid-spool, so that cancelled jobs do not litter the system.

Today SpoolFile::create gets a descriptor from cupsTempFd, keeps the name in path_, and unlinks it only in the destructor. PrinterPpd does the same with the name returned by cupsGetPPD, storing it in temp_path_ and unlinking it in ~PrinterPpd. That cleanup only runs when the objects are destroyed normally. A SIGTERM from the scheduler kills the process without running destructors, so both files are left on disk. That is exactly what happens when a job is cancelled while the filter is still spooling stdin.

I could install a SIGTERM handler that removes the files, but that means keeping the paths where a handler can reach them and doing async-signal-safe cleanup. It still leaves the files behind on SIGKILL. It is simpler to unlink each name as soon as it is no longer needed. The spool file is only ever used through fd_, so I can unlink it right after cupsTempFd, and the data lives until the descriptor closes. ppdOpenFile reads the PPD whole when it opens it, so the copy can be unlinked straight after that call. If ppdOpenFile fails, the unlink still removes the file. The members path_ and temp_path_, and the path() accessor, then go away. Any caller of SpoolFile::path() probably needs a look. The header comments should describe the new lifetime.

The test sets TMPDIR to a fresh directory and checks it is empty after a normal run. It then feeds the document through a pipe that stays open, so the filter blocks mid-spool. The run times out and the filter is killed, and the directory must still be empty.